When the station stops while a card or Taiwan Pay request is out (an iPass or EasyCard deduct or autoload, a credit card sale, a Taiwan Pay order), nothing in the open-payment journal line records that request. At the next start the station cannot tell that money may already have been taken, so it can neither settle that payment properly nor give the operator what is needed to reconcile it. Any such request should be written down before it is sent and kept until its answer is booked or refused. The payment must stay open meanwhile, the request must never be sent twice, and its details must be readable in the error log.

Today `OpenPaymentLine` writes the name, the cash fields and the card part of the payment (amounts, references, factors) joined by "?", and ends with "OK". `ParseOpenPaymentLine` accepts 21 fields (the older cash form) or 28 (with the card part), and nothing else. A request in flight has no place in that line. The journal entry made just before a reader command or a Taiwan Pay order goes out therefore looks the same as one where nothing was sent. That gap is why a restart cannot tell an unanswered request from no request.

I will add an optional intent to the open payment: the means, the request kind, the amount it may take, the card number or scanned code, the balance before where the reader gave one, and the request as sent. That is six more fields, placed after the card part and before "OK", which makes 34. I could have folded the intent into `pendingMessage`, which already holds something unsent. But that field means "send this on restart", and this request must never be sent again. A separate part keeps those two meanings apart. Lines with no intent come out exactly as before, so old journals still parse. The 28-field check in the parser has to become "at least 28", so that the card part is also read on the longer line.

The request text is the awkward field. A Taiwan Pay order is itself "?"-separated and ends in an ETX byte. I will turn its "?" into tabs, the reverse of what `PendingMessage` does when it reads a field back, and drop other control bytes so the line stays one readable line. On reading I reuse `PendingMessage` to restore the "?". The ETX does not survive this, so the request read back lacks it. That is acceptable, because the request is kept for the record and not for resending. Tabs inside a request are dropped too, since they fall below 0x20. A request field that reads as "0" is taken as an empty request, probably matching how empty fields are written elsewhere. The balance may need more than an int, so I parse it with a 64-bit reader.

The parser must refuse an intent that is not whole: a non-numeric amount or balance, or a means outside iPass through credit card. A means of 0 (cash) is not a card request. For the operator, `CardIntentText` spells out the means by name, the kind, the payment id and pay code, the amount, the card, the balance before and the request. Its name table has to follow the order of `PayMeans`. `settled()` must also treat a payment with a request in flight as still open. In the journal, `EventOf` should name the moment the intent appears or goes away ("cardrequest", "cardanswer") after its "credited" check and before it checks the other events.

Other code still needs work. Whatever sends reader commands and Taiwan Pay orders must set the intent and write the journal before sending, then clear it once the answer is booked or refused. Startup has to find a leftover intent, log it with `CardIntentText`, and settle the payment without sending again. I need to look at those paths.

Tests should pin these points. A line without an intent is unchanged. A Taiwan Pay order with "?" and ETX in it is written with tabs and no ETX, parses back with its means, amount, card and "?"-restored request, and is written again identically. A payment holding an intent is not settled. `CardIntentText` contains the expected wording. An iPass intent keeps its balance before. A bad amount or a means of 0 is refused. A full Taiwan Pay story should also leave no open-payment file behind once it is done.